Our MathML output doesn't let a reader tell the line's bar sign from a vertical bar typed as a plain character. Both come out as the same `<mo>` with `stretchy="false"`, alone or paired as fences, so a line written to MathML and read back can lose which kind of bar it held. The euro sign is also tagged as an operator, though it is not one. The MathML should keep the two bars apart and mark the euro as text. Then lines round-trip faithfully, and the expected outputs in the formula table need to match.

Today the MathML writer treats every vertical bar alike. The "signs" row expects the bar sign (code 37) as `<mo fence="false" stretchy="false">|</mo>`. The fence row expects both pairs the same way: `|a|` from typed characters and `#b#` from two code 37 signs both come out with `fence="true" stretchy="false"`. LaTeX does tell them apart (`|` against `\vert`), but MathML does not. So a reader given our own MathML has nothing to go on, and the round-trip check can only accept the bar as one of the two.

I want the sign bar to say it may grow. It becomes `stretchy="true"`, both as a lone sign and as each end of a fence pair. A typed `|` keeps `stretchy="false"`. This mirrors the reader side, where an explicitly non-stretchy `<mo>|</mo>` is a typed bar and a bare `<mo>|</mo>` becomes the sign. I could add a class or some other private attribute instead, but other MathML producers would never write it. Stretchiness is a real rendering property and fits what the sign means, so I'm using it rather than inventing a marker. The `fence` value stays exactly as it is, `false` for a lone bar and `true` inside a pair. Only `stretchy` changes.

The euro in the escapes row is currently written as `<mo>\u20AC</mo>`. It is a currency character the line holds as Windows-1252, not an operator, so I'll emit it as `<mtext>`. That way a reader takes it back as a plain character of the line rather than guessing at an operator. I should check that other non-ASCII characters the writer classifies the same way get consistent treatment. Whatever decides `mo` versus `mtext` probably needs a look for the other Cp1252 symbols too.

The formula table has to change with the writer. Both the "signs" and the escapes rows need new MathML. The fence row's description should say the sign's bars are the ones that may grow, so the difference between its two pairs is the point of the test. The text and LaTeX columns stay unchanged. The random round-trip test through LaTeX and MathML is the real check. It now compares lines by whether any writer tells them apart, so it should pass once bar signs and typed bars no longer write alike in MathML.